The code that checks the result of a matrix inverse compares it with a bare 0. The same habit runs through the renderer, sound and module code, where 0, 1 and 3 are used as status values with no name. Readers have to guess what each number means. These checks should use named status values so their meaning is plain and stays consistent with the rest of the code.

In RenderScreenspaceReflectTextureController::ObliqueProjection there are two calls to Matrix4::Inverse whose results are compared with a literal 0. One inverts mirroredView to find the eye, and the other inverts mirroredView times projection. If either call fails, the function returns the unchanged projection. I want to keep that behaviour exactly and only give the success value its name, kStatusOk, from core/Status.h, so this file needs that include. The literals across the project carry different meanings: 0 is success, 3 is a null argument, and 1 is a renderer failure or "no draw" for a pass. Changing only one file would leave the codebase inconsistent, so the other Inverse callers, AddPass, AddTechnique, BeginScene, the MixerStream decoder checks and the pass return values move to names at the same time.

This only works if kStatusOk is numerically 0 and Inverse still returns 0 on success. I should check Status.h for that. A test of the oblique projection should pin both paths. A singular combined matrix, or an eye on the kept side of the plane, must return the projection untouched. An invertible setup must still produce the clipped matrix.